The source-select dialog has three visual problems. In the row of filter chips at the top, the chips are crowded at the bottom edge of their strip. When the row scrolls sideways, the scroll bar probably sits over them. The source list below can also show a horizontal scroll bar it never needs. Finally, when the "Tümü" (all) chip is selected, its white label and check mark are hard to read on the primary colour in the dark theme. The chips should be fully visible and clickable, the list should scroll only vertically, and every selected chip should stay readable in both themes.

Today the chip strip is a QScrollArea with its vertical bar turned off and a fixed height of 48. Inside it, the chips' QHBoxLayout has margins of 8, 4, 8, 4. The horizontal bar is still allowed. When the chips overflow and that bar appears, it takes space from the bottom of those 48 pixels, and there is only a 4-pixel margin below the chips to absorb it. I'll make the scroller 56 high and the bottom margin 12. That leaves a band under the chips for the bar, so the chips themselves stay unobstructed. I prefer this to turning the horizontal bar off, because it is the visible cue that more chips exist to the side. For m_list, the rows are drawn by SourceRowDelegate with uniform sizes and are meant to fit the width, so a horizontal bar there is only noise. I'll set its horizontal policy to always off.

The readability issue is in paintChips. Every chosen chip currently gets a white check icon and "color: white" in its stylesheet, whatever its background. For chips 1 onward the background is the kind's own colour, where white is intended. Chip 0, though, uses chipColour(0), which is the primary colour, and in the dark theme that is probably light enough to wash out white. I'll pick one text colour per chip: scheme.onPrimary for index 0 and white for the rest. I'll use it for both the icon tint and the stylesheet colour so the check and the label always match. The unchosen style stays as it is.

A test should check that a chosen chip 0 carries the onPrimary colour in its stylesheet in both light and dark schemes, and that the other chosen chips stay white. It should also confirm that the list's horizontal scroll-bar policy is off, and that the chips remain fully inside the visible area when the strip overflows horizontally.